Every AVX2 kernel (fusion, surface blur, resample, edge rows, tone mapping) has its own copy of the runtime AVX2 check, each with its own cached static and its own non-x86 fallback. We want a single shared check that all of these kernels and their tests use, so the detection logic lives in one place.

Right now this fusion kernel file defines FusionHasAvx2 twice. The x86 branch caches __builtin_cpu_supports("avx2") in a function-local static. The non-x86 #else branch just returns false. The edge-row kernel repeats the same pair as EdgeRowsHaveAvx2. SurfaceBlurHasAvx2, ResampleHasAvx2 and the tone-mapping UseVectorRows each keep a static of their own. These copies all do the same thing but could drift apart, and each one has to get the non-x86 case right by itself.

I'm moving the check into one helper, CpuHasAvx2, declared in image/kernels/CpuFeatures.h, and deleting both FusionHasAvx2 definitions here. The fusion header drops its declaration, includes the new header, and its comment now says "call them only when CpuHasAvx2()". FuseLuminanceRows, FuseColourRows and the FusionRows test switch over to the new name. SurfaceBlurHasAvx2 and ResampleHasAvx2 stay as thin wrappers around it, so their callers don't change. EdgeRowsHaveAvx2 goes away, so its callers probably need the same update and I should check them. The AVX2 span functions keep their #else stubs. The shared helper has to return false on non-x86 builds, since these stubs still rely on that guard. The existing scalar-versus-vector bit-equality test should keep passing, and its note should still print on machines without AVX2.